The sites' rules only change when a new build ships, so a site that changes its pages breaks collection until the next release. The window should look for signed rule updates on its own, once a day while it is open, and say in the status and the log which rules were updated. Closing the window must not wait on that look. An unattended run should check once as it starts, and it has no use for the version check.

Today MainWindow builds a VersionCheck and a QtTimer whose handler only calls m_versionCheck->tick(), and the timer is enabled in every mode. The collector now knows how to check rule updates through checkRuleUpdates() and abandonRuleCheck(). Nothing in the window triggers a check yet. Rather than add a second timer, I reuse the existing one. Its interval is already a coarse periodic tick, so I hand each tick to a new RuleUpdateSchedule built over the collector's clock. That schedule decides when a day has passed and then calls m_collector->checkRuleUpdates(). Keeping the daily decision in its own small class, and out of the window, lets a test drive it with a fake clock through ruleUpdateSchedule().

An unattended run starts after its own rule check via BatchRun::startAfterRuleCheck. So I enable the timer only when m_mode is Mode::Window. That also stops the version check in that mode, which has no purpose there anyway. closeEvent already abandons the fetch and the version check without waiting, so it should abandon the rule check as well. The header needs the accessor, the member and a forward declaration. Tests should pin down three things: a tick after a day triggers a check, the timer stays off in the unattended mode, and closing leaves no check running.